When Quillane is installed the usual way, with the program in a bin/ directory and its sounds, music, picture sheets, manual and Testing.ini under share/quillane, the game does not find them. Today it looks only in the directory the executable sits in. Players also have no place of their own to drop replacement sounds or sheets. They would have to write into the install tree. The game should find its own files both in an installed layout and in a build tree. It should also let files in the player's personal data directory take precedence over the program's own.

Right now CabinetWindow::Create sets settings_.programDirectory to env_.programFile.parent_path(), and everything hangs off that one path. ReadSettings and the Testing.ini check call FindFileNoCase on it. AssetPath falls back to programDirectory / name. The help file is built as programDirectory / stem + ".html", and CabinetPictures is given the same single directory for replacements, the large background and sheets. That works from a build tree, where the data sits beside the binary. It breaks for an installed program whose data lives in share/quillane next to bin/, and it gives the player no override location.

I'll split the one path into two notions. The first is dataDirectory, meaning where the program's own files are: share/quillane when the executable's directory is named "bin" and that sibling directory exists, else the executable's directory. The second is assetDirectories, an ordered list: the player's data directory first, then dataDirectory. FindAsset walks the list with FindFileNoCase and returns the first hit. I'm keeping two separate settings rather than reusing the list everywhere. Some paths must name a single place even when nothing is found. The help file, and AssetPath's fallback when no directory has the file, should point at the program's data directory, not at the player's. Looking up the player's data directory can throw when there is no home directory. AssetDirectories catches that and just leaves the entry out, so the game still runs on its own files.

Beyond this file, CabinetSettings swaps programDirectory for the two new fields. CabinetPictures takes a vector and calls FindAsset in each of its three lookups. The header gains the declarations. Any other user of programDirectory still needs a look, since the field goes away.

Tests should pin down several things. ProgramDataDirectory returns bin/ itself until share/quillane exists, then returns share/quillane, and leaves a non-bin directory alone. AssetDirectories honours XDG_DATA_HOME, putting data/quillane before the app directory, and the environment is restored afterwards. FindAsset prefers the player's copy even when its case differs, falls through to the program's copy, and gives nullopt when neither directory has the file.